Goal and penalty grids both repeat the same steps to check an incident's countdown time on the current row. Those steps should live in one place, so the two grids cannot drift apart. Penalty rows must keep deriving their start and end times from the checked time as they do now.

Right now CheckGoalTime and CheckPenaltyTime each run the same block. It reads column 0 (countdown) and column 2 (absolute) from the grid, calls CheckIncidentTime with column 1 as the period, and writes back the formatted countdown, the absolute time and the period number. The copies match except for the grid they use. The penalty version also copies the absolute time into column 8 and then computes column 10. I want a frmMain member that takes the grid, the three column indexes and bAskPeriod, does this read-check-write, and returns the period. Passing the columns in, rather than hard-coding 0/1/2, keeps it usable by any grid with a different layout.

The penalty caller loses its local `absolute`, so it has to read column 2 back after the helper has written it. That gives the same value. The header needs a declaration. A penalty test should cover a countdown start and end, checking columns 8, 9 and 10 and the stored row. It should also check that a double-click on the countdown still opens frmPeriod showing the row's period.